The two-tone pages each carry private copies of small helpers that other pages also need. There is a two-digit zero-pad, a "1..N" number list and the Off-at-zero auto-reset edit with its spin wiring, and the contact grid builds its numbered record table by hand. The DTMF page keeps its own zero-pad and table numbering. Pages that should look and behave the same can drift apart as each copy is edited. I want every page to share one version of each of these behaviours, with nothing visible changing: the same aliases, the same grid layout and numbering, and the same auto-reset editing and validation.

Today CT2SystemPage::Build wires the auto-reset edit itself. A FocusLost handler calls ValidateAutoReset, which runs BoundedIntEdit over 0..kMaxAutoReset with kAutoResetDefault and kOffText. A SpinStep handler on kIdAutoResetSpin reads OffAtZeroValue of the text and writes back SpinStep over the same range. Fallbacks calls ValidateAutoReset again. The file's anonymous namespace also holds TwoDigits, used for the "2T-S" system alias and the "2T-" row alias, and NumberEntries. CT2ContactPage::Build sets rows, columns, widths, centring, headings, row heights and row numbers on its grid one call at a time.

None of this is specific to two-tone. The shared helper file already has OffAtZeroValue and OffAtZeroText, and the DTMF code page has its own ZeroPadded, which is a general form of TwoDigits. So I am moving NumberEntries and ZeroPadded into the shared helpers next to the Off-at-zero functions. I am adding a pair, ValidateOffAtZero and BindOffAtZeroField, that take the form, the edit and spin ids, the maximum and the default. The grid gets SetUpRecordTable, which builds on SetUpTable and numbers column 0. The DTMF page drops its local ZeroPadded and its own numbering loop in favour of these.

I could instead keep ValidateAutoReset as a member that forwards to the shared helper. But it would then be a one-line wrapper over a call that takes all its arguments explicitly, so I am removing it and its declaration in the page header. Fallbacks calls ValidateOffAtZero directly with the same edit, maximum and default. BindOffAtZeroField captures the form by reference in its lambdas. That holds because form_ is a member living as long as the page and its handlers. The handlers keep the earlier logic and still return false.

There are a few edge cases to check. TwoDigits produced "%02d" for any non-negative number. ZeroPadded(v, 2) gives the same text for any non-negative value, and System() and grid rows are positive, so the aliases stay "2T-S0n" and "2T-0n". SetUpRecordTable takes the count of record rows and adds the heading row itself, so the contact page must pass kRows - 1 to keep the same total. It numbers rows with std::to_string in column 0, which matches the old FormatInt(r) in kColNo only if kColNo is 0 and FormatInt renders small positive ints plainly. Both probably hold, but I need to confirm them. The old hand-built grid set widths, centring, headings and row heights without update bracketing. SetUpTable is documented to centre columns and set row heights, and it ends with EndUpdate. I still need to look at whether it also sets the heading row height, which the old loop left alone from row 1 on.

Other things need to move with this. NumberEntries is gone from this file, so any remaining callers here now need the shared header. The DTMF page keeps RowNumberCode built on the shared ZeroPadded. The page header loses ValidateAutoReset.

For tests, I want to pin the auto-reset behaviour: empty or out-of-range text becomes the default on focus loss, 0 shows "Off", and spinning wraps across 0..kMaxAutoReset starting from the shown number. Clearing the alias with nothing remembered should restore "2T-S" plus two digits. A committed tone on a fresh row should give "2T-" plus two digits. The contact and DTMF grids should have a heading row and records numbered 1 through the last row in column 0. ZeroPadded should also be checked on its own at widths 2 and 6.